The test that checks a late reply is never taken for the other controller's reading runs on the system clock. It really sleeps through controller delays of up to 200 ms. It also talks to the bus with no clock, transport or line guard, unlike the neighbouring test that runs in virtual time. The two tests set up the same mixer, server and port by hand, each a little differently.

Both late-reply tests should run in virtual time against one shared setup. A late reply must be readable at the program's end before the next request goes out, so the outcome does not depend on scheduling. The next-reading test should also cover more rows.

Today ALateReplyIsNeverAnotherControllersReading builds a TImaginaryMixerServer on SystemClock() and a bare TVogtlinPort. Its slow-controller faults therefore cost real wall time. It also exercises the port without the line guard a real dosing tick would have. ALateReplyIsNeverTakenForTheNextReading already uses a TPaced<TVirtualClock> whose AfterSleep hook calls server.DeliverDue(), a TLineGuard, and a manual teardown at the end that stops the server and clears the hook. If an ASSERT in that test fired before the end, the teardown would be skipped and the hook would keep pointing at a dead server.

I want one fixture, TPacedBus, that owns the paced clock, the mixer, the server, a paced transport, the guard and the port wired through TDeviceContext. Both tests then use it. The constructor sets the AfterSleep hook, starts the server, applies UseMFCBusSettings and points the port at ControllerBusPort(). A constructor can't use ASSERT_TRUE, so a failed start is reported with ADD_FAILURE. The destructor stops the server and clears the hook, so cleanup happens however the test exits. Slow(Address, DelayMs) replaces the repeated Fault("mfcN:slow") plus SetFaults at Clock.Now(). Ms() replaces the local lambda. I could keep each test's hand-written setup and only swap the clock in the first one, but then the two would drift apart again. The first test would still lack the guard it should be proving correct together with.

Virtual time exposes a race in the server. DeliverDueLocked writes a due late reply to the pseudo-terminal's master and returns at once. The terminal hands those bytes to the slave end a moment later. After a clock jump, the test thread can send its next request before the late reply is readable on the program's side. Whether the guard sees it then depends on scheduling, not on the virtual timeline. The fix is to make DeliverDue return only once the slave end has the bytes. Before each write I take the FIONREAD count on the slave. After the write I poll with short sleeps until the count reaches the earlier count plus the reply's size. The wait is capped at a limit of a few tens of milliseconds, so it can never hang.

This wait belongs only on the DeliverDue path that the test thread calls after a jump. The server's own Run loop also delivers due replies, and it must not stall on this wait. So DeliverDueLocked takes an UntilReadable flag: DeliverDue passes true and Run passes false. The header comment on DeliverDue and on DeliverDueLocked should say that it now returns once the program's end has the bytes, or after a short while.

There are edge cases. If the program reads from the slave between the two counts, the queued count may never reach the target, and the time limit ends the wait. If the slave descriptor is closed, the count helper returns 0. Probably the wait then just runs to its limit. That is harmless but worth remembering. The count relies on FIONREAD being supported on the terminal's slave end, which needs sys/ioctl.h.

In the tests, the first one keeps its sweep of delays and its expectations. Controller 1 reads 0.035 when it succeeds and controller 2 reads 0.4. The delays are now virtual, so the sweep is cheap. The second test can afford four rows per delay instead of two. Each row pins down three things: controller 1 fails while late, controller 2's read matches the mixer's totalizer, and the time from the first read to after controller 2's read is at least GuardMs(). After faults clear, the first read must match the totalizer, and the following read must take no more than 40 ms.